The default build spends too long per sample in the small paired-lane math helpers that every stage calls. Clamping a pair to a range takes two comparisons and two selects. Patching up out-of-range results runs the full correction even though inputs are almost always in range. The ln cosh table lookup clamps each lane's segment index separately as a scalar. I want these paths cheaper on the common case, on both the SSE2 and the portable builds. Results must stay the same, including for NaN, infinity, and values just outside or at the ends of the table.

Right now clampTo builds two masks and nests two selects to pin x to [lo, hi], so a NaN passes through unchanged. outsideRange always does three selects: 0 below lo, HUGE_VAL above hi, and x put back where x is NaN. That happens even when both lanes are inside, which is nearly every call. lnCoshFast takes the raw bits of |x| and shifts them down to a segment key. Then, inside a row lambda, it calls std::clamp on each lane's int64 key against 0 and lnCoshSegments - 1 before indexing lnCoshTable. This is per-lane scalar work in the middle of otherwise paired code.

For the clamp, SSE2 already has lane-wise max and min, so I'll add atLeast and atMost helpers built on _mm_max_pd and _mm_min_pd. On other builds each falls back to one comparison and one select. Operand order matters. I keep x first and the bound second, so a NaN in x yields the bound on both paths: the SSE instructions return the second operand when either is NaN, and the fallback's x > bound or x < bound is false for NaN. clampTo becomes atMost(atLeast(x, lo), hi). That changes its NaN behaviour from NaN to lo. outsideRange still finishes with select(isNumber(x), y, x), so the pairing there is unaffected. Any other caller of clampTo that relies on NaN passing through still needs a look before I commit to this.

In outsideRange I add an early exit: if x >= lo and x <= hi in both lanes, return y untouched. A NaN fails both comparisons, so it still takes the slow path and comes back as NaN. Values equal to lo or hi count as inside. The old selects used strict less and greater, so they left those values alone too, and the result is unchanged.

For lnCoshFast I move the clamp before the key instead of after it. I clamp |x| in double to [lnCoshTableStart, the double just below 20], then take the bits and shift. The upper end is that double, not lnCoshTableEnd itself, because 20's own key probably falls one past the last row. So I add lnCoshLastInTable and reuse those clamped bits both for the key and for the segment start that r subtracts from. Both lanes then index lnCoshTable directly. Outside the table, key and r now come from the end segment rather than from |x|'s own bits. As the comment notes, the series and the line are meant to take over there, so those coefficients should be discarded. I should confirm that the final selection in lnCoshFast really ignores the table result below 2^-8 and from 20 up. NaN clamps to the start and gives key 0 with r NaN. Infinity clamps to the last entry, so no index leaves the table.

This goes with the other per-sample work. In another file the lane-by-lane branch of curveAdaaPair is moved out as a noinline function. There is also the envelope series in the chain memo. That work is outside this file; here the helpers only need to be cheaper and give the same answers.

Tests should pin lnCoshFast bit for bit against the previous outputs across the range. That covers 0, just below and at 2^-8, across segment edges, just below 20, at 20, well above 20, infinity and NaN, in both lanes and with mixed lanes. outsideRange needs checks for all-inside, one lane below, one lane above, a NaN lane, and exact lo and hi. clampTo on NaN should give lo on both the SSE2 and the fallback builds.